The Mp4Writer tests are untidy in ways that get in the way of a clean build and of leak checking. The audio-only test builds a black frame and passes it straight to writeVideoAt without anything owning it, so that frame is never freed. Several single-line if and for bodies wrap assertion macros without braces, which compilers tend to flag as ambiguous. The tests should free everything they allocate and compile quietly, with the checks themselves unchanged.

In the audio-only test, after WriteSecond, the check that a video write is rejected calls writeVideoAt with the raw result of CreateBlackFrame. Everywhere else that result goes straight into a FramePtr, and only .get() is passed to the writer. That probably means the writer borrows the frame and does not take ownership, so this one frame leaks. A leak checker or sanitizer run would report it even though the test passes. The fix is to wrap the frame in a temporary FramePtr and pass .get(). The temporary lives until the end of the full expression, so it outlives the call and is freed afterwards. I prefer that to calling av_frame_free by hand after the check, because an early failure could skip a manual free.

The other problem is style, but it is real. ASSERT_TRUE and EXPECT_EQ probably expand to if/else constructs, so placing them as the bare body of an if is likely to trigger dangling-else warnings. It also hides where the statement ends. This happens in WriteSecond's loop and in the loop in ReadsBackThroughTheReader that counts pictures on stream 0. I am adding braces around each body. The pictures++ inside the EXPECT_EQ argument stays exactly where it is, so the counting and the final check against 25 do not change.

This goes with the probeInfo fix, where a reader that is already open is no longer closed by the probe. The reader test now checks that formatContext is still the same after probeInfo. For this file, nothing about what the tests assert changes. They should still pass, build without warnings, and run clean under leak checking.